The main window's status bar is empty. The cashier cannot see who is on duty, what the current shift has taken, how many gateway lines are online, whether the billing engine is running, or which gateways were refused. The File menu also has no entry for editing the shop's settings, which should be for administrators only, and no way to print the last receipt again, for example after a paper jam. All of this should be visible or reachable from the main window, so staff do not have to guess or restart.

Today `StatusBar1` is a bare `QStatusBar` with no fields of its own. The File menu holds only the own-password entry, user management, the shift change and exit. The form already keeps the operator in `m_operator` and the shift's money in `m_shiftTotal`, and `m_lines` holds one entry per row. It does not record whether the engine came up: `FormShow` ends the program when start-up fails and otherwise carries on, leaving nothing behind to report.

I want fixed fields instead of `showMessage`, because a temporary message is overwritten by the next one. So I'll give the bar one `QLabel` each for the operator, the takings, lines online, the engine, and the gateways the "gateways" file refused. The engine and refused-gateway labels go at the right edge as permanent widgets, the refused list in red, and the size grip goes off. A single `UpdateStatusBar` builds every text from the current state. I call it once in the constructor, so the bar reads sensibly before anyone logs in, and again after `FormShow` sets `m_engineRunning` once `quenta_init` has succeeded. It probably also has to run after each poll, each checkout and each shift change. I still need to check those call sites.

`ShopSet` follows the same rule as `UserMgr`: disabled until the login, then enabled by `TakeOperator` only for an administrator. `Reprint` needs a receipt to exist, and I still need to look at what it should do when none has been printed yet. The test should log in as admin and pin the exact texts "操作员：admin", "本班收入：0.00元" and "计费引擎：运行中". It should then count rows whose state is neither empty nor "离线" and compare that count with "在线线路：%1/%2".